Today, while the window holds a provisional version (another program is still rewriting the file and may be pausing between its writes), a save over the document's own file or an autosave writes straight away. That can put a half-written version on disk. The other program's next write then lands on a file this save has just replaced. Such a save should wait until the version settles, or until a newer version is taken in or put to the writer. Then it should save what the window holds. If the document closes first, the save should fail without writing anything.

Right now saveToURL goes straight into the save work: noteSaveAsked, the completion wrapping, and the rest. It does not look at m_provisional at all. autosaveDocument only holds back on m_outsideChange, and autosaveInBackground returns early for several reasons, but a provisional version is not one of them. The header already claims that Keep Mine and Take Theirs never save a version caught half-written. A plain Ctrl+S or the autosave timer during the provisional window can still do exactly that, and it also races the other program's next write to the same file.

My plan is to split saveToURL into a gate and a saveNow that holds today's body. The gate asks waitsForVersion(operation, url), which is meant to cover a save over the document's own file while the file still holds the provisional version. When it waits, the request goes into m_savesAfterVersion with its url, type, operation and completion, and saveToURL returns. The header should say that the completion runs when the save finally goes on, or with a failure if the document closes first. I considered an alternative: run the save now and hold only the write. But saveNow's bookkeeping (noteSaveAsked, the writer's answer, outside-change handling) assumes it runs against what the window settles on. Deferring the whole call is simpler and keeps saveNow unchanged.

There are three release points. When endProvisional runs, the version has settled. When holdProvisional composes a newer version, the writer's edits are already carried onto it. When setOutsideChange is set to anything but None, a newer version is now being put to the writer, and the waiting save meets that question the way any save would. A single releaseSavesAfterVersion posts the queue to the event loop, so completions never run inside these state changes. For the autosave, autosaveDocument returns true while m_provisional is set. autosaveInBackground sets m_autosaveAfterVersion and returns, so the timer's run happens again at release. If the document closes before release, each waiting completion gets unwrittenAtClose() and nothing is written.

canLookAtFile needs care. It currently defers the look while the window controller reports isSaving(). A save parked for the version probably looks like "saving" to the controller. The look would then wait for the save, while the save waits for that very look: a deadlock. So I am adding isWritersSaveUnderWay, which counts only saves actually under way and leaves out the ones waiting for the version. canLookAtFile uses it instead.

Separately, carryEditsOnto should refuse on merge.conflicts instead of merge.overlaps. Typing that only touches what the next version changed (diff3-adjacent, like words typed right after a word the program edited) should be asked about, not silently carried. The header and refreshFromDisk comments change from "reach into" to "meet" to match. Some open questions still need a look: a Save As to a different place should not wait, and a file that has already moved past the version is left to the save itself, which asks.

For tests, one journey covers typing at the end while the next version changes the last word. The bar should ask. With Keep Mine, the file should end as the writer's original text plus the typed words. With Take Theirs followed by Ctrl+S, it should end as the program's latest text plus the words, with no dialogs. Either way the words appear once and whole. Other tests should check that a Ctrl+S during a provisional version does not write until settling and then writes the window's text, that the autosave is deferred and then runs, and that closing fails a waiting save without writing.